The library's allocation-failure tracking depends on a thread-local flag declared with a compiler-specific initial-exec TLS model. That ties the build to compilers that accept the attribute, and probably to loaders with static TLS room when the library is loaded at run time. We want Connect_DM_Decoder and CreateOptions to keep refusing, returning null, whenever one of their own allocations fails, using only portable standard C++. The library should then build and load on more toolchains.

Today CheckAllocation prints "FAILED ALLOC!" and sets a thread_local bool, allocFailed, declared with __attribute__((tls_model("initial-exec"))). Connect_DM_Decoder and CreateOptions clear it to false, run their CHECK_ALLOC allocations (the decoder itself, or the options and the DotBuffer), and then test it before RegisterHandle. The attribute is a GCC/Clang extension. Initial-exec TLS in a shared object probably needs static TLS space that a run-time load cannot always get. I would rather drop thread-local storage than look for another TLS model. A process-wide std::atomic<unsigned> counter that CheckAllocation increments works with any standard compiler and loader. A shared bool that callers reset would not work: one thread's reset could wipe another thread's failure. With a counter, each caller records the value before allocating and refuses if it has changed. Its own failure always shows. A failure on another thread at the same moment also causes a refusal, which only costs a retry, and I will say so in the header comment. Unsigned wraparound does not matter, because the check is for inequality, not ordering.

The header needs <atomic>, and every other reader of allocFailed has to be found and moved over. Decode paths may test it, and that still needs a look. The CRC table that some compilers cannot evaluate at compile time belongs to the same portability effort. A test should force an allocation failure in connect and in options creation and expect null. It should also check that an earlier failure, on any thread, does not make a later connect fail.